When Run is pressed, the patcher begins writing without checking whether a destination file is held open by another program, or whether the game's running executable sits in the install folder. The copy can then fail half way. These conditions should be caught before anything is written, and the player told.

The file probe header can only tell whether a path exists, whether it is a folder, and what a drive's figures are. The Run-time checks need two more facts. The first is whether a destination file is held open elsewhere. An open with no sharing fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION when another program has the file open. Any other failure, such as a missing file or access denied, should count as not in use, because other checks report those cases. GENERIC_READ with zero share mode is enough, since any existing open that reads, writes or deletes conflicts with it.

The second is whether the process's image file is the game executable in the install folder. Comparing path strings fails across drive letters, short names or junctions. So I compare volume serial and file index, opening with FILE_READ_ATTRIBUTES and full sharing so that a running image still opens. If either file fails to open, the answer is false. Tests should pin down a locked file, a missing file, and two different spellings of the same file.